There is no way to extrude a face of a brush into a new solid. The only whole-brush operations are T-junction removal and the rebuild from a BSP tree. A user who wants to grow geometry out of a face must build the piece by hand. The wanted behaviour: given a face and an offset, a new closed brush in the current document that the face sweeps out along the offset. It has the face's material, nothing in it is selected, and the brush the face belongs to is left untouched. A bad face or a near-zero offset produces no brush.

The file holds operations that treat a brush as a whole. RemoveTJunctions inserts corners that lie inside other faces' edges, and BuildBrushFromBSPTree replaces or appends faces from a BSP tree's polygons. Neither can create a new solid from part of an existing one. That is what extrusion needs: a prism whose cross-section is the chosen face and whose length is the offset.

I want the result to be a separate brush that the document owns, not extra faces on the source brush. Adding faces to the source would change the brush the user picked the face from, and it would leave an interior face where the two solids meet. So I get the brush from GetEditorApp()->GetDocument()->NewBrush(), and I return null when there is no document. If building it fails, I hand it back with DeleteBrush so nothing half-built stays in the document. The source brush is only read from.

For the geometry I copy the source face twice with AddFace(source), so material and other properties come along for free. The first copy becomes the far cap: every vertex is moved by the offset. The second copy becomes the near cap: I reverse the winding while keeping vertex 0 fixed, and I negate m_Normal so it faces back into the source brush's side. Each edge from vertex j−1 to vertex k gets a four-vertex side face, built from the moved k, the moved j−1, the original j−1 and the original k, with CopyFaceProperties from the source. That order should keep each side consistent with the caps so the solid closes. Copies inherit the source's selection and its m_VertexFaceListIndices, which point into the old brush's shared-position lists. I therefore deselect the face and all its vertices, and I reset those indices to −1 on every new face. Then I set *outIndex to 0 when it is given and call UpdateBoundingBox.

Edge cases: a null offset, a face index at or past m_FaceCount, or a face with fewer than three vertices all return null before anything is created. So does an offset whose components are all under kTolerance in magnitude, since it would produce a flat, degenerate prism. Any AddFace failure stops the build and deletes the new brush. Beyond this file, the header needs the declaration and a comment next to the other whole-brush rebuilds. This file needs editor/editor_doc.h for the document and <utility> for std::swap, and its top comment should mention extrusion.

A parameterised test should cover a cube top, a cylinder cap, a sloped wedge face with a skewed offset, and a face of a rotated box. It should check that a brush comes back and that it is the document's brush. It should check that outIndex is 0 and that the brush has n+2 faces. It should check that the far cap is the face plus the offset, and that the near cap is the reversed face with vertex 0 in place and the negated normal. It should check that nothing is selected and that every face keeps the source material. After finishing, the surface should have no open edges, and its volume should match the face area times the offset's component along the normal. Finally, the source brush's surface should compare equal to what it was before.